Loading a saved layout into a grid that is already grouped the same way still costs a full pass over the data. The reload hook does not fire, but every record is read and refreshed again. That is wasted work and visible flicker on large datasets, for no change in the result. When the stored group indexes match the grid's current grouping, a layout load should touch neither the group list nor the records. When the grouping really does change, it should regroup exactly as it does today.

Today LoadLayout always calls BeginGroupUpdate, and a scope guard always calls EndGroupUpdate. The end of a group update reloads when the grouping changed and refreshes every record when it did not. So a layout whose GroupIndex values equal the grid's current ones skips the reload but still pays for the refresh of every record. The existing test already expects zero OnReloadGroupList calls in that case. It says nothing about record reads, which is why this went unnoticed.

The cause is that the group update is opened unconditionally, before anything is known about whether the layout regroups. One alternative is to leave the bracket alone and teach EndGroupUpdate to skip the refresh when nothing moved. That changes behaviour for every other caller of the group update, and some of them probably rely on the refresh. I'd rather decide in LoadLayout itself. It reads the stored group index for each named DB column before touching anything, compares it with the column's present GroupIndex, and opens the group update only if some value differs. The matching EndGroupUpdate in the scope guard has to be conditioned on the same flag, so begin and end stay paired.

To decide this up front, the list of named columns has to be built at the start of LoadLayout rather than just before the column pass. That is harmless: it was always taken before any moves, and band handling does not add or remove columns. Only the order matters, and the list records present positions anyway. I'll pull the read into a small StoredGroupIndex lambda so the pre-check and the later SetGroupIndex see exactly the same value. That includes the rule that a stored value below -1 is ignored. The lambda returns the column's own GroupIndex in that case, so an out-of-range entry counts as no change, and SetGroupIndex then receives the current value, which should be a no-op. That needs a look in SetGroupIndex outside a group update.

Edge cases: columns without a name are not in the layout and are ignored by both passes. Non-DB columns have no group index and don't count. If only sorting or widths differ, the sort update and TUpdateScope still bracket those changes as before. Only the group bracket is skipped. Reading the store twice for GroupIndex is cheap next to a record pass.

The test should pin that loading an unchanged-grouping layout produces no record hooks at all. It should clear After->Hooks just before the load, then expect an empty list alongside the existing zero-reload check and the pixel comparison of the headers. A case where the grouping does change should still see the reload.